When a server reply ends the user's session (for example "signed in elsewhere"), the app only reacts properly if a visible screen made the request. Background requests, such as the user-info refresh that runs after the user info changes, can end the session without the user being signed out or told anything. Several replies from the same ended session could also produce the message more than once. The wanted behaviour: any session-ending reply signs the user out, whatever made the request, and the server's message appears exactly once in a "提示" alert.

The launch tests currently cover a signed-in user getting the password back at start, and nothing else about sessions. Today, a reply that ends the session is probably handled by whichever screen made the request: that screen shows the message and signs out. When no screen is behind the request, nothing does this. That covers the refresh started by kFLNotificationForUserInfoChanged and direct calls to UserInfoModel::queryUserDetail. The user stays signed in and never learns why later calls fail.

I want one app-wide notice, installed by AppLauncher::start, that every session-ending reply reaches. It runs in addition to the screen's own handling. Its job is to show the message only if nobody already shows it. It skips an FLAlertView on screen whose msgLabel text is already that message. It also skips a ProgressHUD that shows it as status. Otherwise it opens "提示" with "确定". This dedupe by message text covers both failure modes: the screen that asked already showing the message, and a burst of replies from the same dead session. I would rather not track a "told" flag per session. Reading what is on screen keeps the rule local and needs no reset when the user signs in again.

Edge cases matter here. The second and third replies arrive after the user is already signed out, so the notice must not fire again while the first alert is up. The alert from launch must not interfere, so the test dismisses all alerts on screen first. Alert identity matters as well: "once" means the same FLAlertView stays last on screen, not one alert replaced by another with the same text.

The test signs in a user whose sign is no longer valid on the server, binds a phone so no onboarding prompt appears, and launches. It then posts the user-info-changed notification and fires two extra queryUserDetail calls whose callbacks only count replies. It waits for one alert with the message. It checks that isLogin() is false, waits for both replies, and advances time. It then asserts the count is still one, that the same alert object is last on screen, and that its title is "提示". The test needs the UserInfoModel and Label headers.